The command tests put the sensor's reply on the pseudo-terminal before the library sends its request. The serial layer is meant to discard any input already waiting when a request goes out, so that a late or stray byte can never be read as part of the next reply. Once it does, every one of those pre-loaded replies is thrown away and the tests fail. The test line needs to behave like a real sensor: reply only after a request arrives, and still report which bytes the program sent.

Today the fixture holds a plain PtyLine, and each test calls line.send(reply) before it calls the command. The reply sits in the queue until the library reads it. That works only while the library leaves old input alone. The intended behaviour, against which the old LateReplyIsReadByTheNextExchange test goes, points the other way: input that is waiting before a request is stale and should be dropped. So queued replies have to be held back until the program has actually written something.

I'll wrap the PtyLine in an object that owns a reader thread. The thread polls the master with a short 5 ms timeout so it notices stop_ promptly, appends whatever it reads to got_, and writes the next queued answer, if there is one, straight after. Tests switch from send to answer. I could have kept send and tried to time it after the request, but that races with the library's flush. Answering from inside the read loop ties the reply to the request itself. There are two edge cases. When the program closes the port, reading the master gives nothing or an error, so the thread sleeps 2 ms and retries instead of spinning. The thread is started only if the line opened, and the destructor sets stop_ and joins it.

received() now has to wait rather than drain a buffer that is already full. It waits up to waitMs for the first byte, then keeps waiting as long as new bytes arrive within gapMs of each other, then hands back and clears everything collected. All of this is under the same mutex and condition variable the thread uses. One reply is sent per read chunk. That probably fits single-byte commands, but the multi-byte orbk_send cases still need a look. Tests should pin down that a reply is only seen after the request, and that input present beforehand is discarded.